The GOZ fee lookup works out the same number again and again. Bill assembly and the per-tooth factor pass repeat it for every position, and each repeat rereads the schedules. Repeated lookups of the same number should be remembered in the engine state. The answers must stay exactly what they are now, including after the NeueGozNummern switch is turned.

Today GozPositionSuchen searches the schedules on every call. It returns the row with a three-digit Geb.-Nr. extended by "0" when NeueGozNummern is on, and false with the row reset when no schedule holds the number. The header promises that nothing here keeps state. Yet GozZeilenSammeln, MkvZeilenSammeln and FaktorenJeZahn each call it per position, so the same numbers are searched repeatedly. The engine state already holds a bounded map for gozzeilen, so I'll follow that pattern. I'll add a gozpositionen map and a GozPositionZeile that returns a pointer into it, or null when the number is not found. I'll also reword the header comment so it no longer claims the lookups keep no state.

The answer depends on the switch, so the key starts with '1' or '0' followed by the number. Otherwise turning the switch would hand back a stale Geb.-Nr. To keep the map bounded, I'll clear it once it reaches 4096 entries. Clearing destroys the stored rows, so the pointer is only valid until the next call, and the header must say so. Callers may hold the pointer only briefly, never across another lookup. A test should compare GozPositionZeile with GozPositionSuchen field by field for both switch states. It should cover the first ask, repeat asks and asks after a switch change, using odd inputs such as the empty string, "221X" and unknown numbers.